Every scene-level test fixture repeats the same world setup and teardown. Each one sets OpenAL to its null driver, creates a world, then frees it, clears the current world and runs the collector. The copies can drift apart. I want one shared way for tests to open and close a world that all fixtures use.

Today the BodySurface fixture's SetUp sets ALSOFT_DRIVERS to "null" and calls scene::CreateWorld. Its TearDown frees world_ when it is set, resets the Ref, calls TWorld::SetCurrent(nullptr) and runs Collector::Collect. The mesh, scene, animation, GMF and model fixtures carry the same lines. Ordering details, such as the env var coming before CreateWorld, are easy to get wrong in one copy. So I'm moving both halves into test support: one function returns the new world, and the other takes the Ref by reference so it can reset the caller's member. A base fixture class would also work, but these fixtures already derive from different bases such as SurfaceTest and do extra work around the world, so free functions fit better.

TearDown may run after a failed ASSERT with a null world, so the close path must keep the null check before Free. BodySurface keeps its ASSERT_TRUE, and SurfaceTest::TearDown still runs last. No new test is needed. The existing suites should pass unchanged, and the new source must be added to the test build.